On GTK, every window's title bar starts with a fixed dark translucent fill. It keeps that fill until the page sends its own, so the bar visibly changes colour just after launch whenever the page's colour differs, for example on a light desktop. The title bar should instead start with the colour the page used in the last run, or with the colour the page's default appearance would send on this desktop.

Right now `on_startup_once` calls `tint_titlebar("main", …)` with a hard-coded Rgba of 28/28/30 at alpha 0.4. The program side has no idea what the shell starts with, and `prepare_titlebar` uses whatever `TITLEBAR_FILL` holds by default. So the bar jumps when the page's fill arrives. The fix needs a starting fill that the shell works out once at startup, computed after `opaque_` is known. It should be the fill kept from an earlier run, or the desktop's default. That fill is used for the first tint and is also offered to the program through a new virtual on `Shell`. Its default returns none, so other shells keep the program's initial fill. `setup_application` writes the offered value into `TITLEBAR_FILL` before preparing the main window's bar, so the program and the shell agree from the start.

For the next run, the shell has to keep the fill the page sends. I will save it inside the `apply` lambda of `tint_titlebar`, but only when it differs from `fill_`. That comparison uses `same_colour`, which compares the CSS form, so tiny float differences count as equal and do not cause writes. Setting `fill_` to the starting fill up front means a page that resends the kept colour causes no write at all. I still need to check where `starting_fill` and `remember_fill` keep their data. Tests should pin down `same_colour` (equal bytes, alpha to three decimals), that an unchanged fill is not saved, and that the program takes the shell's starting fill when one is offered.